Every canvas backend re-implements the same clip and drawing-state bookkeeping: the recording canvas and the Qt canvas each keep their own clip rectangle and their own stack of saved clip, font, pen and brush. The two copies already differ in small ways, and any new backend would have to write a third. The shared canvas should own the clip and the save/restore of drawing state once, with the same behaviour everywhere. A backend should only have to react when the effective clip changes. What callers see through ClipRect, IntersectClipRect, SaveState and RestoreState should stay the same.

Today TCanvas declares ClipRect, IntersectClipRect, SaveState and RestoreState as pure virtuals. TRecordingCanvas and TQtCanvas each carry an identical clip_ member, a Saved struct (clip, font, pen, brush) and a saved_ vector, and near-identical save/restore bodies. The Qt version also calls QPainter save/restore around each state and pushes the clip into the painter on intersect. Its destructor unwinds any unbalanced saves before the final p_.restore(). This is pure duplication, and it is the one piece of canvas state that has nothing to do with a backend.

I'll move clip_ and saved_ into TCanvas and make the four methods non-virtual, with a protected constructor taking the initial bounds. Backends still need to apply the clip to their device, so I'll add a protected virtual ClipChanged hook with an empty default. I'm not keeping the old virtuals with base implementations, because that invites backends to override and drift again. For Qt, QPainter save/restore is no longer needed per state: the canvas tracks Font, Pen and Brush itself and probably applies them per draw call, so only the clip needs syncing. ClipChanged simply calls setClipRect with ClipRect(). Because the constructor's single p_.save() covers everything, the destructor can shrink to one p_.restore().

RestoreState stays a no-op on an empty stack. It restores font, pen and brush and fires ClipChanged only if the restored clip actually differs. IntersectClipRect always fires the hook. Both derived constructors must pass bounds to TCanvas, and TRecordingCanvas::Record has to read ClipRect() now that clip_ is private. Tests should pin down that nested save/intersect/restore restores clip and attributes on the recording canvas, and that recorded ops carry the narrowed clip. Unbalanced restores should be harmless.